When a top-level window is placed through the placement call with a size larger than the screen, or a position partly off it, it can end up too big or off the desktop. This can happen with sizes restored from saved settings. A window of its own on the desktop should always fit wholly on the screen, so the user can reach it. Windows placed inside a parent should not change.

Right now WindowPlacementApply takes the requested client width and height, swaps in the current client size wherever kKeep is passed, and hands that to frameSizeFor. It then moves the frame to x, y with no check against the screen. Window creation is getting the same guarantee: the client is bounded before the frame is built, and a top-level frame is kept on screen after it is created. Placement needs to match, or a stored or scripted placement can still push a window off the desktop. I'll reuse the shared helpers from screen_fit.h (screenSize, withinScreen, frameOnScreen) so both paths follow one rule, rather than writing my own check here.

Only the topLevel branch changes. The client width and height are bounded to the screen before frameSizeFor, and the resulting frame rect is passed through frameOnScreen, which sets x, y and the frame size. Child panes keep the old path unchanged, because their coordinates are relative to the parent. The split-bar handling still uses frameW and frameH, but it only runs for child-style panes, so it sees the unfitted values as before. A test should pin down that after a placement that is too large or offset, GetWindowRect lies within the screen, and that the saved placement written at exit stays on screen too.